The configuration file is fetched before the installer's window appears, and there is no check that it comes from us. An installer that carries publisher keys should take a configuration only if a built-in key signed it and it has not passed its expiry date. Otherwise it should try the next slot. Separately, a server that stays silent can keep the player staring at nothing for minutes.

Today FetchConfiguration walks the slots and calls DownloadFile with a bare true, probably meaning "quiet". It takes the first file that downloads and has a valid size. That call gets the same long wait a package download gets, which is 120 s. Three silent servers therefore hold up an invisible start for six minutes. I'll pass an options value instead, set quiet, and point its timeouts at a constant of 20 s for the answer and for each pause inside the body. That still covers a slow name lookup and TCP's retries after 3 s and 6 s in front of a file of a few hundred bytes. DownloadFile's other callers, such as the update list download, can keep passing a bool, so no look across the project is needed.

When SignedDelivery() is true, a downloaded file that fails SignedByPublisher for the "setup" section counts as a failed fetch. That covers an unsigned, wrongly signed or expired file, and the loop moves to the next slot, just as it does for a file without a size. I give the signature request the same short timeouts, because it also runs before the window shows. Without keys, nothing extra is fetched. Tests should pin down which slot is taken in each case. A good signature, or one with a future expiry date, is taken from the first slot. A changed byte, a missing or short signature, a past date, or another publisher's key falls through to the second.